When a generated class is written to XML, or when its collections are counted and checked, reading a collection property through the normal accessor forces an empty collection to be made. Classes that would like to create a collection only on first use therefore allocate one just to write nothing. Writing and validating should inspect a collection as it currently stands. A collection that has not been made yet should count as empty and be skipped.

Today the element and wildcard attribute writers get a collection through ReadProperty or ReadObject, which goes through AccessProperty with get true. For a class like CItems, the get path hands back its m_item. If CItems is changed to make CItemCol only on first use through GetItem, that get path will allocate one. ElementToXmlCol, CColElementInfo::ElementToXml's count validation and CAttributeInfoAny::AttributeToXml all call it, so serializing alone would create every lazy collection. So I need a read that does not create anything. I'll put a virtual PeekCollection(index) on CXmlGeneratedClass. By default it returns what ReadProperty gives, cast to CXmlCollectionBase, so classes that do not override it keep the behaviour they have now. A lazy class overrides it to return its raw pointer, which may be null.

Changing AccessProperty's semantics would break setters and other callers, so I won't do that. CElementInfo and CAttributeInfo each get a PeekCollection wrapper that throws failures as CKvValidationException with kFailedToGetProperty, as ReadProperty does.

One edge case matters: a collection not made yet skips ValidateCount, so only collections with no lower bound may be lazy. The header comment should say so.

CItems needs a mutable m_item, a null-safe Init, and CItemCol should supply its namespace by overriding GetNamespace. Tests should check that writing a fresh CItems emits no item elements and leaves m_item null, that GetItem still works, and that a filled collection is still written and validated.